In the Updates pane, pressing a button gives no answer near that button. "Check for updates" says nothing when it succeeds, and its failures land far away under the details. "Restart" gets no answer by its control. Firmware refresh and install results appear after the firmware card, under a heading of their own, and bringing that notice into view shifts the button out of place. The control audit records all of this as still failing. Each button's outcome, success or failure, should appear directly beneath the button, and the list of known faults should drop the entries that no longer fail.

This file holds kStillFailing, the list of audit findings that are expected to fail, each with a short note on why. Several updates entries describe one problem seen from different angles. "settings.updates.check far" and "silent" mean the check's failures stand far from Check and a success gives no answer by the control. "settings.updates.restart silent" means the restart has nothing new by its control. "firmware.refresh far" and "firmware.install far" mean those failures land well below their buttons. "check keys" means Space is answered with the control itself rather than a text.

The cause is in how the pane places notices. place_of sends Check to NoticePlace::details and Restart to the software or firmware card, depending on os_image.staged. control_of only knows the three setting keys. receive_check_result sets notice_place to details and clears the notice on success. The refresh result and install events use NoticePlace::firmware. So a button's answer always ends up after its card. Showing that card then moves whatever sat above it.

The switches and lists already solve this with NoticePlace::control plus notice_control, which puts the answer in their own row. I will extend that path to the buttons instead of adding a new placement. I give Check, Restart, firmware refresh and firmware install their control ids and have place_of return control for them. Restart still has to tell its two buttons apart. With a staged image it is "Restart & update"; otherwise it is the firmware card's "Restart now". So control_of takes the state and picks kRestartControl or kFirmwareRestartControl. place_of then no longer needs the state.

A successful check must also say something. Otherwise "silent" stays true even with the answer placed correctly. It should say either that an update is staged and applies on restart, or that the system is up to date. A restart the system accepts should say so too. For installation, a failure should give the button back with its reason underneath. That edge needs care, because install events stream in and the place has to be set where each event is handled, not once before the loop.

In this file, the change is to delete exactly the six entries the rework addresses and leave the rest alone. "updates settings.updates.check words" and "updates.metered words" concern the text claiming that another program holds the settings. Moving the answer does nothing about that, so they stay. The displays, printers, bluetooth and agent_models entries are unrelated. If the audit probably also flags entries that unexpectedly pass, keeping stale ones would turn up as noise, so removing them matters as much as the pane fix.

A pane test should run Check, Restart and a refused firmware refresh, then measure where each answer appears relative to its button. The text must be on the page, no higher than the button's bottom, and within a small gap below it (under 30). Using the exact strings pins down both the wording and the placement. Covering both a success and a failure shows that both outcomes now land under the button.